When the report runs against a database server, its data-file check fails. The files live in the server's store rather than on disk, so creating them from their dictionaries reports that they already exist, and the check wrongly flags them. They should count as present.

checkReportDataFiles walks the report's files and first tests os::fileExists on the data file path. If the file is missing on disk, it reads the dictionary and calls createDataFile. Any nonzero status becomes a "cannot be created from its dictionary" reason. With a server-backed store nothing sits on disk, so every file takes that branch. The create then answers recman::statusFileExists (59), because the file is already in the database, and the check reports a failure for a perfectly good file.

I'll accept statusFileExists as well as 0. I won't try to teach the on-disk existence probe about the server, because the later open already decides whether the file is usable, so nothing is lost. A short comment should explain why 59 is fine. A test on the server fixture should close all data files and then expect checkReportDataFiles to return an empty string.